The browser wrapper's tests no longer build now that the product code lives in the inkwell namespace. The test that deletes the view should also check what the wrapper does when a page was really loaded before the view went away.

The test file declares its fixtures and tests in a plain anonymous namespace. WebEngineBrowser and the code around it now sit in inkwell, as the other test files show. The simplest fix is to wrap the file's anonymous namespace in inkwell as well, rather than adding using-declarations one name at a time. OperationsOnAViewThatIsGoneFailQuietly builds a WebEngineBrowser on a new QWebEngineView and deletes the view at once. Then it expects loadPage and rootMarkup to return nothing.

The page belongs to the view, so the test is only worth something if a page is actually in use before the view dies. Otherwise the quiet failures might come from nothing ever having been loaded. I'll assert that navigating to about:blank succeeds first. Then deleting the view really tears out a live page. The test must pin down that later calls return false or empty instead of crashing.